In multiclass fitting, the missing-value penalty is not expressed in the units of the round's gradients, so it weighs the same whatever the softmax gradients look like. It should follow each round's gradient scale, with label smoothing and class weights counted as the gradients count them.

Today class_gradients computes each class's g and h inline: the smoothed target, the class weight taken from the row's label, and a curvature floored at 1e-16, where NaN also falls to the floor. The multiclass loop in fit_multiclass sets no missing_penalty_scale after the softmax step, so the penalty probably stays at whatever scale it had. I want the scale to be sum g² / sum h over every row and class, taken after the probabilities are computed. I would rather not call class_gradients once per class into scratch buffers, so I am moving its per-row rule into a shared helper. Both functions then apply exactly the same target and weight logic, and a single pass can sum the values without allocating.

There are a few edge cases. When every row is certain and right and there is no label smoothing, g is zero and the ratio is 0. When h sums to nothing useful, the ratio can be NaN or inf. In all of these the function returns 1, which keeps the unit scale. I only compute the scale when any_missing_rows reports missing values, which needs the split_gain include. A test should check the result against sums built from class_gradients, with and without smoothing and with and without weights, and should also cover the certain-and-right case, which must return 1.